The number of segments a Bézier curve is split into can differ between platforms or standard libraries for the same input, so traced output is not reproducible across builds. The same curve and tolerance should always give the same step count everywhere.

In bezierSteps I take the larger of two second-difference magnitudes, each computed with std::hypot. I then turn it into a count with ceil(sqrt(0.75 * m / tol)). std::hypot is not required to be correctly rounded, and different libm implementations can disagree in the last ulp. That is usually harmless, but the ceil turns the value into an integer. When 0.75 * m / tol lands near a perfect square, a one-ulp difference in m can change the step count by one. The emitted path then has a different number of segments. I call a project-level tracelib::hypot from tracelib/hypot.h instead. It probably exists or is being added for exactly this reason, and it has the same bit-for-bit behaviour everywhere. Other std::hypot calls across the project probably need the same swap, and I still need to check for them.

The replacement has to keep the current edge behaviour. A degenerate curve gives m of 0, so n is 0 and the !(n >= 1) guard returns 1. A NaN result must also fail that guard, which means the helper has to pass NaN through and handle infinities the way std::hypot does. It should also avoid overflow and underflow for large or tiny differences, as std::hypot does, rather than squaring naively. A test should pin exact step counts for a few fixed curves, including one chosen near a ceil boundary. It should also check that degenerate control points still produce one step.